Judging a move, finding its captures and checking whether a new group would overflow the table each go back to the board cell to learn the stone's colour and rescan the neighbours by colour. That is repeated work on the search hot path. The neighbour table should be the single source for these questions, so that callers pass it alone.

Today `Judge`, `FindCaptures` and `NeedsSlotBeyondTable` each take the cell and the table. Each one reads `board[cell]` to get the stone's colour and compares every `table.color[e]` against it. `Place` also works out the lowest own neighbouring group on its own. `FillNeighbours` already reads the board at each neighbour when it fills the table. So it can record which entries share the stone's colour and which of those groups is lowest. Then the other calls no longer need the cell at all. They can test one bit of the own mask, and `NeedsSlotBeyondTable` becomes a single check: the mask is empty and `count + 1 > kMaxGroupId`.

In this file I only drop the cell argument from the three calls in `JudgeMove` and `EnterNode`. One subtlety in `EnterNode`: when `tableReady` is false, `FillNeighbours` has to run before `FindCaptures` and the slot check, because both now depend on the mask. Its call order already guarantees that. Other callers, such as `PlayOnSet`, need the same update. A test should pin down that verdicts, capture flags and the full-table status stay unchanged, including a stone with no own neighbours when the table is full.